The scope guard that releases a state record's lock at the end of a scope lives only inside the transcript scanning file. Other code that locks state records cannot reuse it. Shared lock-release handling is wanted so every caller releases held state locks the same way.

Right now `scan_transcript` builds a file-local `HeldLock` from the env, the cursor record's relative path and a bool computed as `lock == StateLock::Held`. Its destructor calls `env.unlock_state(rel)` only when that bool is true. The class is tucked into an anonymous namespace, so any other hook code that takes a state lock has to copy it or unlock by hand. I'm moving it to a shared place as `StateLockHold`. It will take the `StateLock` value directly instead of a pre-computed bool, so callers stop repeating the comparison.

The shared version has to keep the old behaviour. It unlocks only when the lock is `Held`, it is non-copyable, and it stores the rel as a `string_view`. That means the caller's string must outlive the hold, as `cursor_rel` already does here. The new declaration goes into a header this file includes. Other callers that unlock manually probably need a look later. A test should check that unlock happens exactly once when held and never when the lock wasn't taken.